Building a folder tree of galleries is a one-shot job today. After it finishes, a user who adds or edits images has to rerun the whole build by hand. Instead, there should be a watch mode (--watch) that keeps running after the first build. It should rebuild only the folders whose images changed, or folders that are new, and then refresh the album index. It runs until the user stops it with Ctrl+C, and it should never leave a half-written file behind.

Today BuildTree walks the whole tree and builds every folder, printing progress and a summary. It stops the image library at the end and forgets what it learned about each folder. For watching, that means every change costs a full rebuild plus a library restart. I want BuildTree to optionally hand back a KeptTree holding each folder's result, and to leave the library running. Then RebuildTree can walk the tree again and skip any folder the kept tree knows whose relative path is not in the changed list. Paths end in a separator, with "" standing for the root. It rebuilds the rest and writes the index from both old and new records. Walking again, rather than patching the kept tree, is how new and removed folders are handled without extra bookkeeping. IsWalkedFolder moves to the header so the watcher probably applies the same rules (no links, hidden or system folders, no "." or "..") when it decides what to watch.

A rebuild prints one line per folder built and no summary, progress or index path. After StopRequested, nothing new starts and the index is left alone. The caller holds the folder's lock, and *kept is replaced with the new tree. A test should check that unchanged folders are not rebuilt, that new folders are, that the index covers both, and that stopping mid-rebuild leaves the index untouched.